The test scenario for editing a cylinder type only checks that the saved name was stored. A price change could be lost without the test noticing. The check should confirm that both the new name and the new price are saved. Binding qint64 values should also use a fixed-width integer type.

In the cylinder type scenario in saveOf, the action renames shop.cyl45 to "Test 45 kg" and adds 150 to the price. The check then queries cylinder_types by id and name only. So if saveType dropped the price, the scenario would still pass. Asserting the incremented price would mean computing the original price plus 150 in the check lambda, which means reading the starting value there. A simpler approach is to set the price to a fixed 12450 and include "price = 12450" directly in the SQL. The test then does not depend on the seeded price. One edge case: if the seed already happens to have price 12450, the price check proves nothing, so it is probably worth confirming the fixture uses a different value.

Separately, found() binds qint64 values by casting to long long. I'll cast to int64_t instead, so that the value maps to a fixed 64-bit integer overload of SQLite::Statement::bind and the call is not ambiguous or platform-dependent. The double and string branches stay as they are.